A conclusion can now be issued as a signed PDF, but the issue history kept in the case file records nothing about who signed it. After a reload, a signed version cannot be told apart from an unsigned one. Each issued version's record should keep the signer, and it should survive being written and read back.

This file turns an IssuedVersion into JSON in versionObject and reads it back in ReadHistoryStream. It already carries the pdf name, pdfSha256, valuesSha256, experts and result fields. Issuing now fills v.signedBy from the signer's subject, and the CLI's printVersion shows "signed by" only when that field is non-empty. But the stream ignores the field, so the value is lost as soon as the history is saved and loaded. I am adding a "signedBy" key next to pdfSha256 on both the write and the read side. A structure with a nested signature object would be heavier than a subject string needs.

Unsigned versions store an empty string. Older histories lack the key, and toString() on a missing value gives an empty string, so they read back as unsigned without any migration. A test should issue with a signer, reload the history and check that signedBy matches the certificate subject. It should also check that an unsigned issue and an old stream read back with signedBy empty.